The copy-structure tests no longer match the project's formatting rules. Many lines run past the column limit: the fixture's copier helper signature, the file-size table, the expected-path tables, the chained copier(...).CopyStructure(...) calls, and several EXPECT lines. A one-line lambda also packs two statements onto a single line. A formatter check or a reviewer diffing after an auto-format would keep flagging this file. I want it brought in line with the project style so formatting stops producing noise. No test may change what it checks or how it behaves.

This test file exercises engine::StructureCopy through a fixture whose copier helper builds a CopyContext from the file system, prompt, record sink, file sizes, variant, titles and anchors. The logic is fine. The problem is layout. The copier signature, the state.fileSizes initialiser in knowSizes, the VariantCase table entries and the repeated copier(variant, false).CopyStructure(source, target) calls all sit on single long lines past the column limit. So do the long EXPECT_EQ/EXPECT_NE statements. The sorted lambda crams std::sort and the return onto one line, which the formatter expands. Sibling test files have the same issues and are being brought to the same style in the same pass. One of them also moves an include so that StructureScan.h comes before FolderStructSize.h.

The cause is plain: these lines do not match what the formatter emits. I want to produce exactly what the configured formatter, probably clang-format, would emit. A hand-picked style would just be rewritten on the next format run. That settles each choice. Long parameter lists break after a comma and align under the first parameter. Chained calls break before the member access, so the call reads copier(...) and then, on an indented continuation, .CopyStructure(...) or .SimulateCopyStructure(...). Braced path lists wrap inside the braces and align with the first element. A streamed << c.number moves to its own continuation line.

I could shorten lines by other means: pull the long Windows paths into named constants, or introduce a helper that hides the copier-then-CopyStructure chain. The code hints at both, since the same "f:\\Clients\\A\\Project..." strings recur. I still prefer pure reformatting. Renaming or extracting would change how the tests read and invite review of semantics in what should be a mechanical change. It would also make the formatting pass harder to verify at a glance.

A few spots need care. Trailing comments move with their statement. The "breadth first: parents before children" note ends up after the wrapped c.subfolders argument. The "root exists, Docs and Old new" note keeps its place after the array literal. In the VariantCase table, the SubFoldersOnlyWithoutFiles entry now breaks across three lines like its neighbours, with no change to the vector contents or their order. That order matters, because SubFoldersCreated is compared unsorted to assert breadth-first order. The lambda's body becomes two statements on separate lines but still sorts a copy and returns it. String literal contents, including the leading and trailing spaces in " f:\\Templates\\Project ", must stay byte-for-byte identical.

Nothing outside the test sources should need touching. If the formatter configuration also governs include order, I should check that the sibling file's reordering is what the configuration expects and not an accident. That needs a look at the config, not a guess.

There is no new behaviour to pin down, so the existing tests are the check. Every test in this file should compile and assert exactly what it asserted before: the per-variant folder and file lists, the counter rows and cells, the never-overwrite and never-follow-links cases, the fifo case, the self-nesting case, the failing-prefix case and the simulated copy. The meaningful extra check is that running the formatter over the file afterwards is a no-op. That is the property this work is meant to restore.